Today, when the IM app object is not started (before `Init`, after an `Init` that started nothing, or after `Uninit`), an operation only logs "Not init, please init first!!!" and stays silent. A caller waiting on a callback for a login, logout, ticket, contacts download or room operation waits forever. Each such operation should report a distinct not-started result exactly once, straight away. Operations that report nothing even when started should stay silent.

Right now the interface contract says only that a call before `Init` or after `Uninit` logs the not-init message and does nothing. The case of an `Init` that started nothing is not covered in the wording, and nothing tells a caller whose result comes through `ZarnImAppCallback` that no callback will ever arrive. I want every operation that has a callback report to answer once with -422, the IM half's not-started code, which matches the device half's -310. The report should run on the calling thread before the call returns, so the caller knows about it synchronously. It should go to the callbacks registered at that moment, and after `Uninit` only to those registered since then, so that callbacks from the old start hear nothing. A join carries no code of its own, so it reports room id 0 with its group and sender and an invalid room. The report runs inline, so the callback has to be free to stop, destroy or call the object again. The implementation must not hold locks or touch members after the report returns.

The calls that report nothing when started keep doing so: a refused friend request, contact deletions, sync, a message (client id "") and a raw request (task id 0). `Logout`'s own comment needs the -422 note. Tests should pin down four things: exactly one report with -422 for each of the four ways the object can be not started, nothing sent to the server, nothing owed to a later start, and a callback that reenters without trouble.